HttpPoster keeps appending a server's answer to memory with no upper bound. A misbehaving or hostile endpoint can make it hold an arbitrarily large response. Posts should fail cleanly once the answer exceeds a configurable size, with a sensible default, instead of buffering it.

Today appendAnswer receives a pointer to answer_ and appends every chunk. It only stops the transfer if the append throws bad_alloc. I want a cap in Options that defaults to 1048576 bytes, copied into a member in setUp. To check the running size, the write callback needs the poster rather than the string, so WRITEDATA becomes this. The callback sets a flag and returns 0 when the next chunk would exceed the cap. I write the check as bytes > max − size so it cannot overflow. I also set CURLOPT_MAXFILESIZE_LARGE so an announced length over the limit ends the transfer before any body arrives. The callback still covers answers with no announced length and compressed ones.

After perform, either the flag or CURLE_FILESIZE_EXCEEDED should clear the partial answer, log, and return CURLE_FILESIZE_EXCEEDED rather than a generic write error. post must reset the flag on each call. Tests should cover: a body exactly at the limit succeeds, one byte over fails with an empty answer, an oversized announced length, and a chunked oversized body. The WinInet GET path gets a matching body cap.